Large replacements in the text model are slower than they need to be. When an edit in ReplaceMultiLine or ReplaceLines needs more room than the buffer has, the whole text is first copied into a bigger buffer, and then the tail after the edit is moved again to open room for the new text. The inserted text is then walked once to copy it and once more to find its newlines. Long texts and big pastes pay for this twice. The kept text should be copied only once per edit, and the inserted text read only once. Results must not change.

Today both ReplaceMultiLine and ReplaceLines call GrowBuffer with the new size. When capacity is too small, GrowBuffer allocates, memcpys the whole old text, and swaps the buffer in. Then, after NotifyStart, the code does a MoveUnits of the tail into place. So when the buffer grows, the tail is written twice. In ReplaceMultiLine the inserted units go in through CopyUnits, and then a separate loop walks p.data to find the newlines and fill lineStarts and lineCharStarts. That loop counts low surrogates to get character offsets.

I want to split growth into two steps. PrepareGap runs before BeforeStoredTextChange and NotifyStart. It only allocates: it reuses GrowBuffer's capacity rule, now in GrownCapacity, and stores the new buffer in an SGap. The old buffer stays live, so a handler called from NotifyStart still sees the unchanged text. OpenGap then runs at the point where MoveUnits ran. With a new buffer, it copies the head [0, from) and the tail from tailFrom to the right places in one pass each, then adopts the buffer. Without one, it memmoves the tail, and skips the move when from + insertUnits already equals tailFrom. I don't just call GrowBuffer later, because that would still copy twice. Doing the layout at allocation time would change the buffer before NotifyStart. Allocation stays in the first step, so a throwing new still fails before anything changes.

For the inserted text I call TextScan::CopyAndIndexNewlines. It copies and records line entries in one pass, writing from lineStarts + start.y + 1 with bases from + pad and soChar - strip + pad. I pass it addedLines and the pair count p.units - p.chars so it knows ahead how many entries and low units to expect. FillSpaces for the pad still runs before it, and ShiftLineEntries still runs first, as now, so the tail entries are already moved out of the way. ReplaceLines builds its lines itself, so it only needs the gap change.

Edge cases: zero insertUnits, a tail that is empty (tailFrom == size), and an edit that leaves the size unchanged with no growth. Also growth exactly at the boundary, where capacity > newSize decides. Tests should check that line entries and text match a plain model across random edits that force growth and ones that don't. They should also check that a notification handler sees the old text, and that the indexing function matches a unit-by-unit scan for lengths on both sides of any block paths, surrogate pairs included.